The graphics and test sources do not match the project's formatting style. Single-statement ifs span two lines, opening braces sit on the same line, and access specifiers are flush left. The code should be brought into line with the house style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

WithGfxTarget is a small template. It returns `fallback` when there is no plug-in object. It runs `use` on the plug-in's script draw target when one exists. Under QUAR2_GFX_TOOLKIT it wraps the draw context in a CDrawContextTarget. Its logic is fine. Only its layout is off: the template header sits on its own line, the early returns are split across two lines, and the brace for the context branch is attached to the `if`. I will reformat it to match the style used elsewhere. That means the template declaration goes on one line, short guard returns go on one line, and opening braces go on their own line. No control flow or ordering changes.

The same pass applies to the image helper, its header, and the timing test. It covers anonymous namespace braces, lambda bodies, indented access specifiers, and long parameter lists rewrapped to the wider column limit. A formatter config probably drives this, so I will apply it across the files rather than edit them by hand. Since nothing behavioural moves, the existing tests should pass unchanged, and that is the check.